When a row's JPEG is made ahead and its picture is then released, the row is treated as not loaded, so the load path wrongly falls through to the fallback converter or failure handling. A row that holds either a picture or a pre-made JPEG should count as loaded.

RowPicture::hasPicture only checks that the picture is not null. A row can hold a JPEG made ahead of time with its picture let go, and then hasPicture says false. LoadedPictureWithConvert asks hasPicture right after TakeOrLoad, and again after the fallback converter's turn. So such a row probably gets sent on to conversion, or treated as a failure, even though it already has usable output. I am replacing the predicate with loaded(), which is true when the picture is non-null or the jpeg bytes are non-empty. I am renaming it rather than only widening hasPicture, because the old name would then hide the JPEG case.

Every caller has to move to the new name, and that includes this test. Here a failed load must still leave the row not loaded. The test seeds an earlier row's picture before each case and expects load to clear it. The check now also covers leftover JPEG bytes, so a failed load must clear those too. Other callers of hasPicture still need a look to see whether they truly want the picture itself.